The chart's hover search finds the point at a given position when asked directly, but moving the real mouse pointer over the chart view probably doesn't update the hovered point. Pointer movement over the viewport should update the hovered hit and clear it off-point, so hover feedback works interactively.

The existing test HoverFindsThePointUnderThePointer exercises the hit search and the hint text, and the chart exposes hovered(), pointPosition() and viewport(). What I can't rely on is that an actual mouse-move event over the viewport feeds that search. Probably the view doesn't yet track the mouse, or its move handler doesn't route into the hover logic. I still need to look at how the chart handles mouse events. The fix belongs in the event path, so that it reuses the same search rather than a second hit-test. Mouse tracking likely needs turning on so moves arrive without a button held.

The test should pin down the real event route. It sends QTest::mouseMove to chart->viewport() at pointPosition(line, 2) and expects hovered() to equal ChartHit{line, 2}. Then it moves to QPoint(2, 2), a corner away from any point, and expects an empty ChartHit{}, which covers clearing. This needs the QTest header in the test file.